Today the game table (ck6) can only be written straight to disk. The DIY content table (ck4) can only be written when a DIY content is picked. We need to read each table's lines from the model, and to rewrite ck4 from the DIY content as it stands without selecting it again. That way the tables can be checked or refreshed on their own.

Right now RebuildGameTable builds the sorted CP949 lines for ck6 from the game shelf and writes them in one step, so nothing can get at the lines without touching disk. The ck4 lines are built only inside SelectDiyContent. That loop keeps the bases whose names start with a digit, turns each into a line under its DIY card number, and appends the base to diyList_ as a side effect. I'll split things so that GameTableLines returns the sorted lines and RebuildGameTable just writes them. The DIY loop moves into a helper, and its used-bases output is optional. That lets SelectDiyContent keep filling diyList_, while DiyContentTableLines stays const and side-effect free.

DiyContentTableLines looks for the selected DIY content on the language shelf. It returns nothing if that content isn't there. RebuildDiyContentTable returns false when root_ is empty. Otherwise it writes the same bytes to both the rfid and sw tables, as selection already does, and succeeds only if both writes succeed. One difference: it writes to kDiyContentTable and kDiyContentSwTable, not folder + "/rfid.tbl". Whether those constants name the same paths still needs a look. Tests should check that the lines match what selection writes, that names without a leading digit are skipped, and that an empty list comes back when nothing is selected.